The command-line bench test still expects the row for 60 to carry exactly thirteen numeric columns after the count, but the bench output now has two more. The test should match the table as the bench prints it now, so it keeps checking that the run completes.

Today the test runs the bench and requires a zero exit code. It requires no "suelo" complaint in stderr and no "ha fallado" in stdout. It then matches a multiline regular expression that anchors a row starting with 60, then an integer, then exactly thirteen whitespace-separated fields of digits and dots. The bench now prints two extra numeric fields per row, probably further measurements, so that anchored count no longer matches and the test fails even when the run is fine.

I keep the pattern's shape and only raise the repeat count from thirteen to fifteen. A looser pattern such as "at least thirteen" would go on passing if a column went missing or got duplicated, and the exact row width is part of what this test pins down. The other checks stay as they are: exit code, no floor message, no failure text, and that nothing from the run is left behind. If the new fields can be negative or non-numeric, the character class would also need a look.